Checking whether a string is a word or a word prefix in a loaded word list always goes through a binary search. Callers that only need a yes or no, such as dictionary lookups, make many of these checks, and each one pays for the full search. I want a faster yes/no check that gives exactly the same answers as the existing lookups.

Right now a caller that only wants to know whether a word or prefix exists uses FindWord or FindPrefix and tests for a non-negative result. Both call BucketOf, return -1 for a negative bucket, and otherwise search that letter's CWordArray. The array side is gaining Contains and ContainsPrefix. These answer from a hash table when the array is sorted, holds more than kLinearLimit words and none with a blank or capital, and the string looked up has no blank or capital either; otherwise they fall back to Find or FindPrefix. CWordList needs matching boolean entry points so callers don't have to reach into buckets themselves.

I'm adding HasWord and HasPrefix. Each computes the bucket with BucketOf, returns false when the bucket is negative, and otherwise forwards to Contains or ContainsPrefix on that letter's array. That mirrors FindWord and FindPrefix, so the answers should match exactly, including for strings that don't start with a letter. I'm not rewriting FindWord or FindPrefix on top of the table, because callers still need their index. A test should compare HasWord against FindWord(...) >= 0, and HasPrefix against FindPrefix(...) >= 0. It should cover words, prefixes, misses, the empty string, capitals, blanks, and non-letter first characters.